The room EQ Response and Target curves that the wizard data loader fills in are written quietly: no change notification goes out. Listeners to the device state, such as subscribed clients, may never learn the new curves. They should be announced like every other value change.

Today loadWizardData writes the two curve texts through a local setText helper. It looks up the variable, calls assign on the value aspect and throws the error away. It never calls DeviceState::announce, so valueChanged is not emitted for Preset\RoomEQ\SV\Response or Target. Elsewhere the same lookup, assign, then announce sequence is copied by hand in DeviceConfiguration::setStatus, FirmwareStore::install, PresetMemory::setCurrentPresetName, and JsonCommandService's paste and result writing. This helper is the one copy that forgot the announce step.

Rather than adding an announce call to setText, I want one DeviceState::change(path, value) that does lookup, assign and announce. It returns false when the path is unknown or the assignment is refused. The other call sites then collapse onto it, and the local helper goes away. A missing variable or a refused value stays a silent no-op here, as before. I ignore the return value, and only a successful assign announces. A test should connect to valueChanged, or subscribe through a client, and check that loading the wizard data yields one notification each for Response and Target. This probably matters only if listeners are attached before the load runs, which I still need to check.